The shell interface gains an application-modal message dialog with OK and Cancel, but the shared backend conformance tests cannot act as the user and answer an open dialog. Without that, no shared test can check that the answer handler runs once with the right answer, on the fake and the GTK backend alike. The shared suite's header should also say how dropped-file positions are measured.

The shared conformance harness already gives each backend a driver with hooks such as let_time_pass, marks_in_page and destroy_shell, so one test body runs against every shell. Now show_message_dialog returns at once and runs the handler later with the user's answer, so a test needs a way to act as the user clicking a button. I am adding a pure virtual answer_dialog(DialogAnswer) to the driver. It answers the dialog shown last and returns false when no dialog is open, so a test can also check that no dialog appeared. The fake driver forwards to its FakeShell. The GTK driver finds the shell's message dialog widget and emits the OK or Cancel response, the way a real click would.

I also document in the header that dropped-file positions are physical pixels relative to the content area of the window holding the web view, side panes included, and that each backend converts them before calling the handler. Tests should pin down that Ok and Cancel reach the handler exactly once, and that answering with no dialog open returns false.